The conversion report currently appears only as plain lines in a read-only text box, a stopgap until a proper report window exists. Users need the real report window, rendered through a web view. It must work in the application and in the offscreen GUI tests, including on CI machines without a GPU that run as root.

PokazRaport today builds a QDialog around a QPlainTextEdit, joins aRaport.poz() into text and shows it with a Zamknij button. I'm replacing that with TfOknoRaportu, which creates a browser. Qt WebEngine has two start-up requirements. Qt::AA_ShareOpenGLContexts has to be set before the QApplication is constructed, so both the application main and this test main set it just ahead of that line. In the test runner the web engine also has to run offscreen inside containers, probably as root, where Chromium's sandbox would refuse to start and there is no GPU. So QTWEBENGINE_DISABLE_SANDBOX is set to 1 and --disable-gpu goes into QTWEBENGINE_CHROMIUM_FLAGS, each only when empty, the same way QT_QPA_PLATFORM is handled.

I use environment variables rather than command-line arguments because the test main forwards argv, which is probably its own argument list for the runner. The variables also have to be in place before the web engine reads them at start-up. The old raport() test expects a QPlainTextEdit and no longer fits, so it goes. A replacement should check that the report window opens and closes under the offscreen hook.